In the rename report dialog, the Copy and Save buttons come up with GTK's own stock labels in GTK's language, not the program's translated "&Copy" and "&Save...". When the program runs in one language and GTK in another, the dialog mixes languages. Both buttons should show the program's own translated labels, and clicking them should still copy or save the report.

Right now CRenameReportDialog creates m_copy and m_save with wxID_COPY and wxID_SAVE. It binds OnCopy and OnSave on the dialog by those ids. Under GTK a button with a stock id gets a stock label from GTK, translated by GTK's own catalogue. So the _("&Copy") and _("&Save...") we pass probably lose out, and the label ends up in whatever language GTK picked. Forcing the label afterwards with SetLabel would likely work, but it fights the toolkit. Dropping the stock ids is simpler. I'll give both buttons wxID_ANY and leave a comment saying why, so nobody "tidies" them back to stock ids. The OK button keeps wxID_OK, since that id drives the dialog's close behaviour.

With wxID_ANY, the id-filtered Bind on the dialog no longer matches anything. So I'll bind wxEVT_BUTTON directly on m_copy and m_save, with the dialog as handler. I should check nothing else looks for wxID_COPY or wxID_SAVE in this dialog, such as accelerators. For testing, the checker program should call InstallTranslations after wxEntryStart, so its screenshots use LANG like the real program. A test should then confirm the two labels come out in the requested language and that the buttons still fire their handlers.